The timer's cue benchmark no longer tells us anything useful. It only reports whether the machine happens to have a default audio output, then times count ticks against whatever sound setup is there. Cues now go straight to the sound server, so the figures that matter are different. We need the tick cost with no server at all, on the tick that follows a server restart, and with a server running, plus how long a cue takes to reach the server. The numbers should be repeatable on any machine, make no sound and leave the user's own sound session alone.

Today `cue()` asks `QMediaDevices` whether a default output exists and prints "yes" or "none". It then clicks "Command3" twenty times, times five `Timer1_Timer` invocations per run, and reports a median and worst taken from a sorted list. The cue player now goes to the sound server through PulseAudio's client library, connecting asynchronously and retrying once per cue when it has no connection. A device check from Qt Multimedia says nothing about that path. It is also a dependency this file should shed, so both `QAudioDevice` and `QMediaDevices` go.

The player's design raises three cases: no server (every cue makes a fresh attempt), a server that has just come back (the tick that reconnects), and a steady connection. I also want a latency figure that the tick timing cannot give. Since the work happens on the library's own thread, I need the time from `play()` until the server has actually taken the cue. I measure that with a small helper that records `player.started()`, calls `play`, and polls every 50 µs until the counter moves, giving up after 5000 ms. The cue data comes from `cueResource(105)`, which I still need to confirm returns the WAV bytes I expect.

I won't point the benchmark at the user's real server. The results would depend on the desktop, and restarting it is out of the question. Instead I run a private `pulseaudio` from a `QTemporaryDir`. It gets `-n`, no daemonizing, no idle exit and no pid file. It loads only a native-protocol socket in that folder with anonymous auth and a null sink, so nothing is heard. `HOME` and `XDG_RUNTIME_DIR` point at the folder, so it does not touch the user's runtime files. Readiness is checked with `pactl -s <address> info`, up to 100 tries with 50 ms between them. To stop it I use `kill()` rather than a clean shutdown, because a crash or sleep leaves the socket file behind, and the reconnect path should face exactly that. `PULSE_SERVER` must be set before the first cue, since each new connection reads it.

The order of the run matters. The no-server ticks come first, while nothing listens on the socket. After that I restart the server 8 times. Each time I start a count, time one tick (the reconnecting one), measure `play()`-to-taken right after it, wait 20 ms and measure it again while connected. I kill the server after every round except the last. A final batch of count ticks then runs against the live server before "Command2" stops the count.

Some machines lack `pulseaudio` or `pactl`. There I still report the no-server figures, print a "no pulseaudio" row, stop the count and return. `median` and `worst` become free functions that return 0 for an empty list, and `startup()` uses the shared `median` in place of its own lambda, which did not guard against an empty list.

Elsewhere, the window test now asserts `cuesOnADevice()` is 0 unconditionally, on the premise that the window tests run with no server to reach. That configuration probably belongs in CMakeLists.txt and needs a look. The benchmark itself has no assertions. What I want to check by running it is that the no-server tick stays cheap even though each cue tries to connect, and that the reconnecting tick is not much slower than a connected one, since nothing in the player should wait on the server.